For unreliable sends, PeerSocket::send's documentation says kMessageTooLarge carries the connection's current datagram limit. That limit also has to fit this socket's datagram header, so callers sizing messages from the reported value go over. The reported limit should be the real maximum payload.

Today the comment on PeerSocket::send says an unreliable send fails with kMessageTooLarge carrying the connection's current datagram limit. Each unreliable message not dropped while the room is still connecting leaves as one datagram that also carries this socket's header. So a message exactly at the connection limit probably cannot fit, yet the number the error reports suggests it should. A caller who shrinks the message to the reported size would fail again. The useful figure is the largest message that fits once the header is accounted for, and I want the error to report that and the documentation to say so. The reliable bound of 10,485,760 and the kClosed conditions stay as they are.

I'm taking this approach rather than leaving the raw limit and expecting callers to subtract a header size. The header size is internal to the socket, and a "too large" error should give a size the caller can use directly. The implementation of send probably needs a look too, so that its size check and the value it reports both subtract the header. Edge cases to watch: a datagram limit smaller than the header, which should not underflow, and the limit changing over the connection's life, since the reported value tracks the current limit. A test should pin down three things: a message of exactly the reported size succeeds, one byte more fails, and the error's value equals the current limit minus the header.